Our SSH test helpers can start a throwaway ssh-agent and load keys into it, but nothing lets a test add a key that needs confirmation before each use. So we have no way to check what the client does when the user declines a signature request from the agent. Today that path goes untested. We need to show that a declined agent key is skipped and the next key or auth method is tried, and that a clear failure is reported when nothing else is left. Tests also need to tell how many times the agent asked for confirmation.

The test-support agent wrapper starts `ssh-agent -D -a <socket>` in a temporary directory. It waits up to 500 polls of 10 ms for the socket to appear. Its `add` runs `ssh-add -q keyPath` with SSH_AUTH_SOCK pointed at that socket. There is no way to add a key with `-c`. Even if there were, the agent would have no non-interactive confirmation program, so a confirm-gated key can't be declined on purpose, and the count of how often it was asked can't be seen.

I'll add a second constructor selected by an empty tag type `Declining`, rather than a bool, so the call site says what kind of agent it is. It writes a small owner-executable askpass script into the temp dir. The script appends a line to an "asked" file there and exits 1. Before starting ssh-agent, the constructor sets SSH_ASKPASS to that script, SSH_ASKPASS_REQUIRE=force and DISPLAY=:0, so the agent calls the script instead of a real prompt. Startup and the socket wait stay the same as in the default constructor. I'm copying that part instead of factoring it out, because the only difference is the environment. `declined()` counts newlines in the "asked" file and returns 0 when the file doesn't exist yet. `add` gains a defaulted `confirm` flag that passes `-c`, so existing callers don't change.

The file is appended to and never reset, so the count builds up across connections. The test should therefore compare against a value read beforehand. It needs three cases. In the first, a declined key is followed by a plain key, and the connection succeeds. In the second, a declined key is followed by keyboard-interactive, which prompts once. In the third, only the declined key is present, and the connection fails with "The server refused every key in the SSH agent." Each case should raise the count by exactly one. After the test, the environment must point back at the shared agent.